The wipe-check tests that simulate silent corruption ("damage copy", "rewrite photo", "rewrite middle") are supposed to change a file's contents while keeping its size and modification time, so that only re-reading it can detect the change. The "damage copy" case does this differently from the others and probably leaves the copy unchanged, so that test may pass without covering anything. The same steps are also copied inline in two places. I want all three cases to corrupt files in the same reliable way. When a wipe is refused, the test should first confirm the cards are untouched, before checking the message text.

Right now the change step in the data-driven wipe test edits files in two inline ways. For "damage copy" it opens the copy of Video on card 2 read-write and writes "V" at offset 0. Then it flushes, calls setFileTime while the file is still open, and only then closes it. For "rewrite photo" and "rewrite middle" it seeks to half the file size, writes "X", flushes, closes, and then restores the old time with setFileTime. The "overwrite copy" case writes "VIDEO 2" into that same copy, which suggests the video files start with "V". If so, writing "V" at offset 0 probably leaves every byte as it was. "damage copy" then tests nothing at all. Setting the time before close is also fragile, since closing can still update the modification time.

I'm moving the middle-rewrite into one static helper, rewriteMiddle. It takes a path, saves lastModified, writes 'X' at size/2, flushes, closes, and then puts the saved time back through the existing setTime. Both branches call it. I could have kept the offset-0 write and picked a different byte, but that depends on knowing what each fixture holds. A byte in the middle changed to 'X' is much less likely to match what is already there, and one shared routine means the cases can't drift apart again. I'm using putChar instead of write("X"), and I'm keeping the whole open/seek/write/flush chain inside a single QVERIFY.

An edge case: for a file of size 0 or 1, size/2 is 0, so the write lands at the start. The fixtures are probably longer than that, but it's worth a look. Restoring the time after close is the right order, because QFileInfo then reads back the time I intend to keep.

In the verification part, I'm moving the "refused means nothing changed" block ahead of the message checks. It compares cardTrees() to before and checks that no log line contains "Erased card". If a message string is wrong, the test should still first show whether the card survived, because that is the property that matters most. In the media-error message I'm replacing the chained .arg calls and the temporary files and missing variables with one multi-argument arg call. That call substitutes all four placeholders in a single pass, so a card path can never be scanned for placeholders again, and the expected counts sit right next to the text. The logic is unchanged: missing is "1" when imported and change is not "clone", otherwise "2", and files is "3" for "add video", otherwise "2".

The test should pin down that "damage copy" is actually refused, or flagged, because the copy's contents no longer match. It should also pin down that the modification time and size of every rewritten file are the same as before, and that every refused case leaves the card trees byte-for-byte equal to before, with no erase logged.